The operation timer's start time and the busy indicator's timer period live in file-local globals. Resetting the program has to clear them one by one through OperationTimer::reset and BusyIndicator::setTimerPeriod(0), alongside many other separately reset pieces of state. That makes a full reset easy to get wrong when state is added. This timing state should be held and reset with the rest of the program's per-session state, so that re-initialising the program clears it automatically.

Right now this file keeps g_operationStartMs and g_busyTimerPeriodMs in an anonymous namespace. OperationTimer::start writes the first, timingText subtracts it from uptimeMs(), and OperationTimer::reset zeroes it. BusyIndicator::setTimerPeriod stores the period, and begin passes it to busyTimer->start. Program::resetState calls reset and setTimerPeriod(0) by hand, next to a long list of other resets. Program is moving to a single owned ProgramState that initGlobals rebuilds and releaseGlobals drops, and resetState becomes a call to initGlobals. So the timing values should come from a commandTiming() accessor, which is probably backed by that bundle, instead of from statics in this file. Once the values live there, OperationTimer::reset has no reason to exist. I remove it, and its declaration in the header needs to go too.

One edge case: after a reset, the start time and period should come back as zero, matching what the old explicit resets did. I still need to check that commandTiming's defaults are 0. Calling start, timingText or begin after releaseGlobals would now go through a state that no longer exists, so the teardown order needs a look. A test should cover a few things: start followed by resetState gives an elapsed time measured from zero, the timer period returns to 0 after a reset, and setTimerPeriod's value reaches busyTimer->start.